Shell_NotifyIcon and the tray helpers call into QSystemTrayIcon no matter which thread they are on, or whether the process has a Qt GUI application at all. From a worker thread or a GUI-less process, that can crash or misbehave. Such calls should fail cleanly with ERROR_NOT_SUPPORTED and show nothing.

Right now QtNotify looks up the icon by hWnd and uID and creates or modifies a QSystemTrayIcon. NotifyAreaShown asks QSystemTrayIcon::isSystemTrayAvailable() whenever no test area is set. Neither checks where it is running. QSystemTrayIcon is a GUI object, so it only exists on the thread of a Qt GUI application. I'll use the OnGuiThread() helper from gui_thread.h and guard QtNotify at its very top. Off that thread it sets ERROR_NOT_SUPPORTED and returns FALSE before it touches the Icons() map, so nothing is shown. In NotifyAreaShown I'll put the same check ahead of the Qt query, but only after g_area. That way an installed NotifyArea still answers from any thread, and tests that use one keep working.

The popup menu file needs the same treatment for QMenu and QCursor, and GetCursorPos should return (0, 0) there. The header comment also has to describe the new failure. Tests should check that calls off the GUI thread fail with ERROR_NOT_SUPPORTED, leave no icon behind, and that NotifyAreaShown reports false.